The trailing comments on the first four `ItemStore` member declarations (and on `m_slots` in `SortedViewCore`) are padded wider than the formatter would leave them. Running the formatter would rewrite these lines, so the checked-in code should match its output, with no behaviour change.

In `ItemStore`, the comments after `m_slots`, `m_listed`, `m_ids` and `m_holes` line up with the column used by `m_guessedSlot` and `m_byId` further down. The member `m_unlistedSlots` has no comment, though. Trailing-comment alignment probably treats it as a break, so the upper four lines form their own group. That group should sit two spaces after its longest declaration, `std::vector<char> m_listed;`. The lower pair keeps its wider column because the `m_byId` line sets it. `SortedViewCore` has the same situation: `m_slots` stands alone before `m_dead`, which has no comment, so its comment should sit two spaces after the declaration.

I only move the comments. The comment text, the types, the names and the initialisers all stay as they are. I don't add a comment to `m_unlistedSlots` just to merge the two groups into one. That would change what is documented merely to get a formatting result. Nothing here changes behaviour, so no test is needed. The only check is that running the formatter over both files afterwards leaves them untouched.